The translation table is missing two texts that the UI now needs, so those strings cannot be localized and fall back to untranslated wording. Every user-facing string should have its own row in the table, so that translators can cover it and the table test stays an accurate record of the table.

The test HasEveryRowInTableOrder pins TRANSLATION_TABLE to exactly 227 rows. It also fixes "Msg.Online" as the first row, "frmConfig.Caption" at index 100, and "frmBindDevice.lblStep3_4.Caption" as the last row. The comment above the assertion lists which groups of texts make up that count. Once I add the two missing entries to the table, the size check fails unless I raise the expected count to 229. I am not touching the front, index-100 and back checks. So the new rows have to sit after index 100 and before the last row, or the other assertions will catch the mistake.

I want an exact count here rather than a looser lower bound. The exact number catches accidental duplicates and dropped rows. It also forces anyone who edits the table to touch this test on purpose. The comment probably needs a mention of what the two new texts belong to. The translation files that key off these rows probably need matching entries too, and that still needs a look.